When stopping a capture, a video recording that ended early because a write failed is reported as an ordinary save. It should carry a note on where it ends, the same way controller recordings already do, so users know the video file is truncated.

In StopCapture, the end note that goes beside "Saving data to :" comes only from the controller's GetEndNote(). A device that is a CVideoDevice is checked later, and only to skip the message while its video is still finishing. A video whose writer stopped early on a failed write therefore prints the plain saved line, and nothing says the file ends short. I want the video device to supply its own end note. This probably means adding GetEndNote to CVideoDevice, which I still need to look at, along with where it records that end.

I'll do the dynamic_cast to CVideoDevice once, before the note is built, and reuse the pointer in the IsVideoFinishing check. That avoids casting twice. The controller's note keeps priority. When neither source has a note, the message stays as it is now. A video that is still finishing is skipped as before. One thing needs checking: whether a finishing video can already have a note, because the note branch runs before that skip. A test should stop a capture after a forced write failure and expect the note. A clean capture should get the plain line.